The table-load flow of the response handler keeps its own copy of the company's load state. When a final answer announces a load, the handler starts the load and then sets the state to "setting up pages" itself, and the per-page step gets no access to the transaction record. When a load fails, the state is left where it was. The table loader should own the state transitions and see the record, and a failed load should leave the company in a clearly failed state.

Today `final_answer` checks whether the company at `*w.slot` is `kAnnounced`. If it is, it calls `request_table_load(m, slot)` and then writes `kSetupPages` into `load_state` itself. `TrataResp0800` passes only the slot to `table_load_page`. So the state machine is split: the loader drives the page states, but this file forces the first move. Neither loader call gets `rec`, which is probably what it needs to build requests or check the trn code. My plan is to pass `rec` to both calls and drop the local assignment of `kSetupPages`, leaving the loader to move the state on. I am not keeping the assignment here, because it would race the loader's own choice of next state, for example when the loader finishes at once or refuses the load.

On the error path after `reopen`, `forced_load` is already reset, and I also set `load_state` to `kFailed`. Otherwise a company could stay in `kAnnounced` or a page state and later be taken for a load still in progress. The loader interface and its implementations need the new `rec` parameter, and there `request_table_load` must set `kSetupPages` itself. Tests should check that an announced load reaches the loader with the record and the state the loader sets. They should also check that the unexpected-state error leaves `kFailed`, whether or not the load was forced (trn code 12).